The sender spool's keeper holds the spool mutex for the whole periodic flush, including the disk syncs. On a slow disk the sender thread therefore stalls and cannot take its batches until the sync finishes. The flush should run without blocking the sender, and it must stay correct. Appends and commits made while a sync is in progress must not be marked durable by that sync. They must be picked up by the next flush.

Today SpoolLog::Flush syncs the writer, then the folder, then writes and syncs a cursor slot, clearing writerDirty_ and folderDirty_ as it goes. SenderSpool::KeeperStep calls this through FlushLocked while holding mutex_. To drop the lock during the sync, I split the flush into three steps. BeginFlush, run under the lock, writes the cursor slot and takes duplicated handles of the segment and cursor file. RunFlush syncs only those duplicates and the folder named in the plan, so it reads no log state. EndFlush, back under the lock, records what became durable. I need DataFile::Duplicate (dup or DuplicateHandle) because the writer can be closed or replaced while the sync runs. Simply unlocking around the existing Flush is not an option, since it reads and clears the log's own state.

The difficult case is work that happens during the sync. If the flush cleared the dirty flags unconditionally, an append or a new segment made in that window would be wrongly treated as durable. To prevent this, I count appends and folder changes and clear a flag only when its counter has not moved since BeginFlush. For the cursor, durableCommitted_ takes the committed value that the slot records, not the current committed_. cursorGeneration_ advances as soon as the slot is written, even if the sync then fails, so the next write goes to the other slot.

The test should append, commit 50, and begin a flush. Before the run, it appends and commits 25 more, then checks that NeedsFlush is still true after EndFlush. A second Flush should clear it. Reopening should show items 75 to 209.